When a JPEG is loaded, its IPTC data in the first APP13 marker is never parsed. The marker sits untouched in the kept marker list, so IptcRecords stays empty after a load. The loaded records should become readable and editable, and edits should be written back when the image is saved.

Today TImagerIO::ImportMetadataMarkers does nothing. Its comment says the first APP13 marker carries IPTC and the first APP1 marker the EXIF block. Their parsers are missing, so both markers stay in JpegMarkers and are written back byte for byte. I am putting the marker handling in a separate JPEG metadata unit and calling its import entry point, ImportJpegMetadata, with *params_. I am not parsing inline here, because the same unit also needs the export side. On export it rebuilds APP13 only when the records were changed by the user, and it inserts EXIF ahead of any other APP1 so readers still find EXIF first.

On import only IptcRecords is filled, from the first APP13 found with IndexOf. EXIF import still needs a look. ClearForLoad must reset the UserChanged flag, so a load that merely parses records does not count as a user edit and cause the block to be rewritten on save. Tests should cover several cases. A file with no APP13 leaves the records empty. An APP13 block loads into the records. A load followed by a save with no edits keeps the original marker bytes.